The menu module still exposes a list of non-visual component names ("DanHint", "XPMenu", "DetectTimer", "CorelDRAWLogoS") that nothing needs any more. This dead accessor and its table should go from the implementation and the header, so the module's surface only describes what is actually used.

Right now the source file holds a static array, kNonVisual, with four component names, and a NonVisual() function that returns it as a std::span. The header declares that function with a comment saying it gives the non-visual components after the popup, in creation order. I'm removing it because I believe no caller depends on it anymore. That still needs a project-wide search for NonVisual before I delete anything. I'd rather drop the whole thing than keep the table "just in case", because an unused list of names can quietly drift out of date.

I'm removing both the declaration and the definition together, so the header doesn't keep declaring a function that no longer exists. I'm keeping the neighbouring declarations such as DetectTimerInterval and PopupName, since they may still be used on their own. The header might no longer need <span> after this, so I should check that. No behaviour changes, so the test is simply that everything still compiles and the existing menu tests pass.